Opening a panel file over a document that is already open does not yet give a clean result. The loaded content should become the document's own. Every stored object, link, ID and GUID lookup, the theme and its font should belong to and be found in that document. A window's handle on the macro flags should stay valid. The old pages should be gone and the old undo history dropped, and the document should not be marked dirty. Later edits must be recorded and undone on that document, and new objects must get fresh IDs. This should hold for every panel kind, including the display keypad and the web app.

Today `Load` purges the panel, clears the missing-class, duplicate-GUID and dropped-reference reports, reads each element through `LoadObjectElement`, and then resolves GUID references. Opening a file over an open document is different from loading into a fresh one. The file is probably read into a separate document of the same class and then handed over. Each piece of that handover is a place where an object can stay owned by, registered with, or linked into the wrong document. The undo history and dirty state of the old content can also survive. I want a hook on the panel class, overriding the keypad-device one, that swaps the loaded document's stored objects, macro flags, theme and load reports with this one's.

I am choosing a swap over moving objects across one at a time. Moving them singly would send add and remove notifications through `TStoredObjectList::Notify` and `Updated` for every object, and would register each one with the index of both documents. The macro flags need their own handling. A window holds the `TTouchPanelMacroFlags` pointer, so that object has to keep its identity and take on the loaded names instead of being replaced. The theme font points at a font, and after the swap it must point at a font the document owns. Subclasses that keep loaded state outside their child lists must swap that state too. The display keypad, with its bus commands in a list of their own, is the case I know of.

Loading itself needs work on the index as well. `Updated` currently marks each changed object for re-indexing, and `ResolveReferences` sets a link on many objects. During a load that amounts to a great deal of per-object bookkeeping that is thrown away. I will clear the index at the start of `Load` and flag it as entirely pending, so `Updated` skips single marks until the next query rebuilds it. While elements are read, joining objects only have their IDs checked against a small taken-by-ID record. That record also counts the objects, which lets me reserve the GUID hash in `ResolveReferences`. The duplicate-GUID pass that follows can use a plain seen set in place of the hash of name lists and the order list. `TStoredObjectList::Notify` looks up its owner as a container on every notification. A list keeps its owner, so I can cache that lookup at the first notification.

There are edge cases to watch. Old pages must really be destroyed, so a guarded pointer to one should go null. The swap must clear the undo history: undoing back into content that no longer exists is meaningless. The document must also come out not needing saving. Objects the loaded document took from the file must end up with the open document as their owner and container, and their direct links must lead to its objects. IDs handed out after the load must not collide with loaded IDs, which means the ID state has to match the content that was taken.

The test starts from a source document that has a flag name, a theme name and a theme font, and saves it. It then loads those bytes over a target that has its own edit in history, while the flags pointer is held. The test checks several things. The saved bytes round-trip, the old page pointer is null, nothing is left to undo, and the document is clean. The flags pointer is unchanged and carries the loaded name, and the theme font is owned by the document. Each stored object is owned by the document, sits in its container, is found by ID and GUID, and links only within it.

After that, deleting the image used by the "Lounge" button clears the reference and dirties the document. Undoing restores both the reference and the clean state and saves the same bytes again. A newly added sound must get an ID outside the loaded set. Last, the same round trip and per-object ownership and ID checks, with matching object counts, run for a display keypad and a web app created fresh through their class.